On SQLite connections, every SELECT rebuilds its column descriptions from scratch. Each column's origin text ("TABLE.COLUMN") is converted from UTF-8 and concatenated anew on every run, and each column first gets a full description from the Qt field whose origin is then thrown away. Applications that run the same few queries repeatedly pay this cost again and again. The column descriptions should stay exactly as they are today: the same names, required flags, types, and origins using the column's real name rather than its alias. Producing them for repeated statements should become cheaper.

Today SqliteColumns builds each TDbColumn with ColumnFromQtField and then clears Origin at once. If the statement handle gives a table and origin name for the column, it rebuilds Origin as QString::fromUtf8(table) + '.' + QString::fromUtf8(origin). It then asks sqlite3_table_column_metadata for the key and null flags and applies the declared type through TSqliteDeclTypes. That class already caches what TypeFromSqliteDecl makes of each declared type per connection, so the type side is covered. The origin text is not cached: it means two UTF-8 conversions and a concatenation per column per statement. The origin ColumnFromQtField filled in is also discarded, so building it was wasted.

The origins come from a small set: a connection touches a limited number of table and column pairs, and the same ones come back with every statement. That is the same pattern the declared-type cache relies on. I will put the origin cache next to it in the same per-connection object and rename the object to TSqliteColumnTexts, with Apply becoming ApplyDecl, since it now holds more than declared types. Its new Origin method joins table and column into a reused std::string member, so there is no new allocation once the buffer has grown. It looks that up in an unordered_map from std::string to QString and converts only on a miss. Handing back the cached QString by value is cheap because QString is implicitly shared. I prefer this to a map keyed on the table and column strings as a pair: that would need two strings per key, and the joined text is exactly the value I want anyway. I also keep it per connection rather than global, like the declared-type cache, so there is no locking and no mixing across databases.

For the field side, I will fill the TDbColumn directly: Name from field.name(), Required from requiredStatus() == QSqlField::Required, and the type through TypeFromQtField. This skips the origin work that was always cleared. The comment should say that the origin comes from the engine, with the column's own name rather than its alias. Before I do this I need to look at ColumnFromQtField and check that it sets nothing beyond name, required, type and origin. Anything else would be lost silently. I also need to confirm that TypeFromQtField is callable here.

On edge cases: expression columns, where table or origin is null, keep an empty Origin, as now. The key has no schema in it, and neither has the origin text, so two attached databases with the same table name share one entry without harm. A '.' inside a name can make two different pairs join to the same key. But the cached value is that same joined text, so the result matches what concatenation gives today. The map grows only with distinct pairs seen on the connection, which the schema bounds. The metadata lookup and ApplyDecl still run per column as before, so key, null and type handling does not change.

The only other code that has to follow is the connection class: its TSqliteDeclTypes member becomes TSqliteColumnTexts FColumnTexts, and the SqliteColumns call site passes it.

A test should run an aliased SELECT on a SQLite connection twice. It should check that Origin is "TABLE.COLUMN" using the real column name and not the alias, and that it is the same on the second run. It should check that an expression column has an empty Origin, and that Name, Required and the declared-type fields match what they were before.